The `monture` command can only derive the drive settings from the gear train (`--dents`, `--pas-moteur`, `--reduction`). A user who has measured how far a star drifts on the sky cannot correct the mount from that measurement. `monture --derive` should accept such a drift, with its own options, and should not ask for the gear-train values. Its help should describe that mode as well. The French name `--sortie` should work wherever `-o` does. The verb's error messages must keep their current wording while the command-line layer moves to standard strings.

`runMonture` takes a `QStringList`. It builds `Arguments` from plain lists of option names and writes every message with `QStringLiteral` or `QString::fromStdString`. Each value goes through `.toStdString()` before it reaches `MountTexts`. The shared CLI layer is moving to `std::vector<std::string>`. Its `fail` and `usage` now take `std::string`, and `Arguments` now takes `Options` with aliases. This verb has to follow that or it won't compile. Most of the work here is mechanical: `isEmpty()` becomes `empty()`, the `%1`-style `arg()` calls become concatenation, and the `QString message` used by `saveParameterFile` becomes a `std::string`. The texts must stay word for word, for example "--dents est attendu", "un seul FICHIER.kv2 au plus", "-o SORTIE.kv2 part d'un FICHIER.kv2" and the " ; rien n'est écrit" suffix.

The real feature is calibration from a measured drift. I'll put that logic in its own unit, `runMontureCalibration` with its help text `kMontureCalibrationHelp`, and include it from here. The hard question is how `monture` hands off to it. If I add `--derive` and the calibration options to this verb's `Arguments`, the checks that require `--dents`, `--pas-moteur` and `--reduction` would fire for a calibration run. The two modes would also start to share options that mean different things. So I scan the raw arguments for the token `--derive` before anything is parsed, and pass the whole list on untouched. The gear-train path stays exactly as it is. A separate verb would also work, but both modes produce the same mount values, so keeping them under `monture` is what users will look for. The help gets both texts appended, so `monture --help` covers both modes.

For the output option I use the shared `outputOption()` and `jsonOption()` helpers rather than spelling out `-o` again. They probably carry the `--sortie` alias, and that is why the help line "Nom français : --sortie (-o)." is added. The later `args.has("-o")` and `args.value("-o")` calls assume that `Arguments` reports an option under its main name even when the user typed an alias. That lookup in `find` needs a check, because otherwise `--sortie` would be accepted and then silently ignored.

There are edge cases in the dispatch. `std::find` matches only the exact token `--derive`. A `--derive=…` spelling won't dispatch; instead it will fall into the gear-train parser and probably be rejected as unknown there. The scan also ignores `--`, so a positional argument written literally as `--derive` after `--` would still switch modes. That is unlikely, but worth knowing. `wantsHelp` runs first, so `--derive --help` shows the combined help, which is acceptable.

Other parts move along with this. The `runMonture` declaration in `verbs.h` changes, and the dispatcher in main must pass a `std::vector<std::string>`. `saveParameterFile` needs to accept a `std::string`, which still needs a look, while `mountFaultText` already returns a `std::string`. `<algorithm>` is included for `std::find`.

Tests should pin down the following. `monture --derive …` without `--dents` must not produce "--dents est attendu". `--sortie X.kv2` must write the same file that `-o X.kv2` writes. `-o` without an input file must still exit with code 2 and the same message. `--help` must contain both the gear-train text and the calibration text. A bad entry must still print a fault ending in "; rien n'est écrit" and write nothing.